The tests for the animation frame steps cover a progress that asks to stop at each report. They do not cover the work failing at a report, for example because it runs out of memory. The stopped step (showFrames) and the staging half of OK (StageAnimation) are promised to leave the composition as it was when stopped at any report. A std::bad_alloc thrown at one of those points should be held to the same promise: it should reach the caller, and the composition should not be half drawn. We want that pinned down at every report, so a failure in the middle of the draws cannot corrupt what the user sees.

Today each of the two tests loops over report indices k. For each k it runs the step with a progress that returns false once it has been called more than k times. It then checks that the step says it did not finish, that the progress was called exactly k + 1 times, and that gif->composition() equals the saved copy. That covers a clean stop. An exception escaping from the same report point goes through a different path: whatever restores the composition has to run during unwinding, not on a normal return. A restore written only for the stop path would leave a half-drawn composition, and nothing would catch it.

I want a small helper, throwingAt(k), that builds a Progress which throws std::bad_alloc on its report k (0-based) and otherwise returns true. A Progress may be copied inside the core, so a plain counter captured by value could be split across copies and the throw might never fire, or fire late. Holding the count in a std::make_shared<std::size_t> keeps all copies counting together. That is why the file needs <memory>, and <new> for std::bad_alloc.

In the same loop, after the stop checks, I add EXPECT_THROW for showFrames(*gif, 0, 7, s, throwingAt(k)) and for StageAnimation with the same range, settings, mode and mask, throwingAt(k). Each is followed by a fresh comparison against the saved composition. Using the same k range as the stop case means every report point, the first and the last included, is exercised both ways. The exception must propagate as std::bad_alloc rather than being swallowed or turned into a false return. That matches the long-work runner, which catches what the work throws and reports it as a failure.

For staging, the comment already says the slot is not touched before the commit, so only the composition needs checking after a throw. I also update both test comments to mention the throw. If either assertion fails, the core's restore probably needs to be made unwind-proof, and that will need a look in the step code itself.